When a program rewrites a file, the file is always replaced, even when the new bytes are exactly the old ones. The file gets a new identity and a new timestamp, and the run does needless work. Such a rewrite should leave the existing file in place, with only its modification time brought up to now.

Today OpenReplacement(path) only checks that what stands at the path is a regular file with one name this user may replace. The new file is made at open time and takes the path's place on commit, whatever was written. To notice an identical rewrite, the replacement needs the former file open for reading, plus a record of its state at open time. The new file must also be made lazily, on the first write or on the commit, so that a byte-identical run never creates one. I'll add a readFormer flag to OpenReplacement. FormerLength gives nothing for a new file or one that couldn't be read. ReadFormer reads the former file at an offset. KeepFormer touches the modification time and returns true only if the former file is still exactly as it was when opened.

The caller in the file table compares each write against ReadFormer in pieces and checks lengths first. When KeepFormer gives false, for example because the file changed underneath, it falls back to a normal commit. Both the POSIX and the Windows implementations need the deferred creation and a way to tell the former file was untouched since open. Tests should pin down several cases. An identical rewrite keeps the file's identity with a fresh mtime. A differing or shorter write replaces it. A former file changed between open and commit gets replaced. A new path still works.